icpbench trusts whatever stands at its input and output names. A FIFO at the points or transform name blocks the run for ever, /dev/zero is read until memory runs out, and a directory is reported as "No points". `--pose` may name the points, the transform or result.txt, and a symbolic link at an output name is written through. A planted link or FIFO at a scratch-file name is followed, and running out of memory aborts. Each of these should end with a clear message and exit status, leaving files untouched, so unattended benchmark runs never hang or damage data.

Today the hostile-input test treats only one non-regular input: for the case named "PointsFileIsADirectory" it makes a directory by testing the case's name. It expects exit 1, a "Number of points:" value of 0 and "No points in data/points.xyz!". That outcome only happens to be reasonable. A FIFO or a link to /dev/zero has no case at all, because the run would hang or eat memory. So the first step is a proper description of what stands at each input name: text, a directory, a FIFO or a link to /dev/zero, for the points file and the transform file separately. A small helper places each one. The per-name special case goes away.

The new error text is "Cannot read points! data/points.xyz: not a regular file (a FIFO)", with variants for a directory and a character device, and matching "Cannot read transform!" messages. For the points cases, "Number of points:" is no longer printed at all. For the transform cases it still says 4. The old assertion demanded exactly one count line, so I need a helper that also accepts none, marked by -1. Since a regression would block on the FIFO rather than fail, every hostile run goes through `timeout -s KILL 20`. A hang then ends and shows up as a wrong status instead of stalling the suite.

Outputs need their own suite. Before anything is read or written, an output that is the same file as an input or another output is refused with exit 2. That covers --pose naming the points or the transform, result.txt reached through "data/..", a symlink or a hard link to result.txt, and a hard-linked result.txt. A symlink at an output name is refused with exit 1 and "Cannot write X: it is a symbolic link!". Files that do not exist yet, such as result.txt through a `here` link to ".", or a dangling link, can only be compared by resolved path, so those cases matter. Each case records a snapshot of the working directory, with types, contents and link targets, and demands it unchanged, with empty stdout.

This breaks an existing test. ResultOnAFullDeviceIsAnError symlinks result.txt to /dev/full, which is now refused as a link and never reaches the write. To keep covering a failed write I limit file size with RLIMIT_FSIZE through a limited-run helper, which probably needs adding to the shared test header. That fails the write the way a full disk does. I also point --pose straight at /dev/full, expecting "Cannot write /dev/full!".

Scratch files (prob.dat-s for p1, glpk.mps.gz for pli) should be created afresh. If a link or FIFO is planted there, the run still succeeds, victim.txt stays untouched, and the name ends up as a non-empty regular file. The unwritable-scratch test also changes: GLPK's "Unable to create 'glpk.mps.gz' - Is a directory" now lands on stderr, once per pass, so two lines for "2 pli".

Last is memory. Under RLIMIT_DATA, with 20000 generated grid points, I pick limits that fall between reading, building the registration and p1's semidefinite problem. The expected outcomes are a read failure with no count, a build failure with result.txt untouched, and a method failure after one complete result line. Each gives exit 1 and its exact message, never an abort. AddressSanitizer reserves shadow memory and kills the program itself, so this suite is skipped under it.